The table-driven tests for text decoding and for reading a file by its suffix compare an optional result in two steps. First they check that a value is present, then they compare the contained string. The extra branching hides the intent and makes the tests longer than they need to be. Each row's whole result should be compared with its expected value in one assertion, with the row's name still reported on failure.

In the decodeText table and in the readFile table, each row gets a std::optional<QString> back. The test asserts has_value against the expected optional, then in a guarded block compares the strings. Because that first check is an ASSERT_EQ, the loop stops at the first row whose presence doesn't match, and the later rows never run. std::optional<QString> already compares equal when both are empty, or when both hold equal strings. So a single EXPECT_EQ between the result and row.expected says the same thing and keeps going past a failing row. Streaming row.name or row.fileName onto it keeps the failure message labelled. I'd also drop the braces around the one-statement decodeText loop.

One point still needs a look: gtest has to print an optional<QString> when a comparison fails. A printer for QString probably already exists, because the old code compared bare QStrings. If gtest can't print the optional, it falls back to a byte dump, which is ugly but still compiles. The rows themselves stay as they are, including the binary-with-NULs case that expects nullopt.